The error-record test reads the recorded TIME= line by scanning six numbers into a time structure by hand and then correcting the year and month offsets itself. This is wordy and easy to get wrong. The check should read that timestamp with the standard library's own date-and-time parsing, so it stays short and clear.

Today the test finds "TIME=", then runs sscanf with a "%d/%d/%d %d:%d:%d" pattern into the tm fields. It asserts that six fields matched, takes 1900 from tm_year and 1 from tm_mon, and sets tm_isdst to -1 before mktime. Those offset fixes are exactly what a reader has to double-check. I plan to feed the text after "TIME=" (find plus 5) into an istringstream and apply std::get_time with "%Y/%m/%d %H:%M:%S". That sets tm_year and tm_mon in the form mktime expects. This lets me drop cstdio and bring in iomanip. I keep the guard that "TIME=" is present, and I still set tm_isdst to -1 so local time is resolved by the clock.

Edge case: I lose the explicit count of six matched fields. If get_time fails, `when` stays zero-initialised, and mktime then gives a time long before `from`. The existing EXPECT_GE against `from` still fails, so a malformed or missing stamp is caught. The bounds check against the run's start time stays as the real pin on the value. No production code needs to change.